The proxy verifier can crash or misbehave when a verification finishes or is cancelled. The caller waiting in verify() may destroy the verifier as soon as the done or stopped signal fires. The dispatch thread that raised the signal may still be inside the verifier at that moment, touching its members. The result code is also read and written from different threads without synchronisation. Cancelling can additionally create the stop operation while the steps are running. Verification and cancellation should be free of these races, so the verifier can be freed the instant verify() returns.

Today the verifier owns two events, _done and _stopped, as plain members. set_result, abort, on_io_complete and on_io_abandoned call set() on them directly through this. verify() waits on _done, or on _stopped once cancelled, and returns. The caller is then free to delete the verifier. The trouble is that set() is not the end of the signalling call. If the event's own set() still touches its internals after waking the waiter, or the handler touches any member afterward, it is using freed memory. abort and the stop branch even signal two events in a row, so the second set() can land on a destroyed object. Separately, _result is a plain LONG written on the dispatch thread and read by the caller. Also, _stop_operation is created inside verify() on the cancel path, while on_io_complete compares against it on the dispatch thread.

I want each signalling path to hold its own ownership of the events for the length of the call. So the events become shared_ptr members. Every function that signals first copies the pointers into locals, then writes _result if it sets one, then calls set() through the locals. After the last set() it touches nothing on this. Once the waiter wakes and frees the verifier, the locals keep the events alive until the signaller's set() returns. That is why the copy comes before clean_up() and the _result write in the stop branch. I considered signalling from a separate object or making the caller wait on a second confirmation, but those change the caller's contract. The shared events keep verify() the same from outside; it only dereferences them now.

_result becomes std::atomic<LONG>, which removes the data race on the code. The stop operation and its type are created in the constructor, so the pointer never changes while steps run. That makes the comparison in on_io_complete and on_io_abandoned race-free. verify() then only presets and posts it. The destructor and clean_up should still be checked to make sure they release the stop operation made up front, even when verify() never cancels.

A test should cancel a verification and free the verifier immediately after verify() returns, repeatedly, under a thread checker. Another should let one complete normally with the same immediate free. The scripted proxy tests now read and write the plan under its lock, which keeps the test side quiet under the same tools.